The DB一键计算 on the light-pillar page and 载入数据库 on the filter page both read the item table on the GUI thread. With a big database the window freezes until the read finishes. The user cannot see that anything is happening and has no way to stop it.

The read should run in the background instead. A slow load should say that it is working and should be cancellable with Esc, a 取消 button, or by closing the window. When a load fails or is cancelled, the page should keep what it already shows.

Right now the header stores a SqliteConnection& in connection_. ComputeFromDatabase calls LoadItemTableOrWarn synchronously and gets back an optional ItemTable. When that is empty it returns, and the list keeps its rows. Otherwise it runs ConfirmFinding on CheckShineValues, then replaces the model rows. The freeze comes from doing the whole read inline on the GUI thread. FilterPage::LoadFilterGrid has the same shape, so I'll change both pages the same way.

I'll give each page a shared ItemTableLoader reference in place of the connection. The loader owns the worker thread, the busy box and cancellation. It hands only a whole table to a callback, which runs on the GUI thread. Running one load at a time over the window's single connection avoids two threads on one connection. That is better than giving each page its own thread or connection. ComputeFromDatabase becomes a thin Start call, and the rest moves into a private ComputeFromTable(const ItemTable&).

One edge case: the user can open a cell editor while the table is being read. ComputeFromTable should therefore commit any open edit again before replacing rows. The constructor and whatever constructs the pages have to pass the loader, and that wiring still needs a look.

Tests should check three things. A cancelled or failed load leaves the list unchanged. A completed load computes the same rows as before. Starting a second load while one is running is refused.